In the main window, pressing Alt+G (and probably Alt+O for the Options menu) does nothing. The window's commands take those keys as shortcuts for opening the Game and Options menus. The menu buttons' captions ("&Game") claim the same keys as mnemonics, and Qt answers an ambiguous key with nothing. The keys that open the menus should work in English and in the Japanese interface. A test should catch any later case where a button's mnemonic reuses a command's shortcut key. Left and Right in an open menu should also move between the two menus, as in a menu bar.

The menu buttons are QToolButtons whose text is the menu title, so "&Game" gives the button an Alt+G shortcut through its mnemonic. The window also has actions whose shortcuts open the menus. With two shortcuts on one key, Qt treats the key as ambiguous and activates neither, so the key is dead. My fix is to clear the buttons' shortcut after setting their text in BuildToolBars. That keeps the underlined letter in the caption and leaves the window actions as the only owner of the key. The other fix would be to drop the "&" from the titles, but that would lose the visible cue, and the titles probably also serve the menus elsewhere.

For the test, I want a helper that walks every QAbstractButton in TfrmMain that still has a non-empty shortcut. It compares that shortcut against every shortcut of every window action and reports each clash as button text, command text and key. Buttons whose shortcut is cleared are skipped. I'll run it under both fixtures, TEnglishInterface and TInterfaceLanguage, because the translated captions carry different mnemonics. Each case should print the clashes when it fails. This needs QApplication, QTest and QTimer includes, and I'll also move QMap into sorted order.

Separately, Left and Right in the open ゲーム or オプション menu should switch to the other menu. An event filter on the two menus can close the current one and reopen the other from its tool button once the first menu's loop has ended. It should then send Down to select the first item. Right on an item that has a submenu must still open the submenu. A state-machine test should check that the visit order is Options then Game, and that the first item ends up active.